Paths in the conversion job are held as UTF-16 strings and converted to and from the file system's bytes at every call. On Linux a file name is only bytes and need not be valid UTF-8, so a document whose name is not UTF-8 can come out with the wrong source path, target name or manifest key, or fail to match its earlier run. Path handling should keep the exact bytes the file system gives, end to end, so that any name that exists on disk can be converted.

Right now the path helpers, which are GetExtension, GetBaseName, JoinPath, DirectoryPart, TargetNamer and GetProgramDirectory, all take and return std::u16string. Callers convert with PathToNative and PathFromNative whenever they call stat, build argv or read getcwd. That round trip through UTF-16 is the problem. A name that is not UTF-8 has no faithful UTF-16 form, so two different names can collapse into one, or the converted name can point at a file that does not exist. Keeping paths in UTF-16 and fixing the conversion would not be enough, because the conversion itself is where the bytes change.

So I am making the helpers work on std::string and std::string_view that hold the native bytes. I am adding a native separator '/' to replace kPathSeparator in this code. The rules stay the same byte for byte. The extension is taken after the last '.', the base name still keeps "a" and ".a" as they are, and TargetNamer still numbers names by call order. The only difference is that they now count bytes instead of UTF-16 units. TargetNamer's used_ set becomes a set of std::string, so Reserve takes native names, probably including those read back from a manifest.

Every caller has to change along with this. The manifest code drops PathToNative in StampOfSource and builds ManifestKey from getcwd's raw buffer. The converter passes native paths through ConverterArguments straight into argv, and ConvertSettings stores converterDirectory and workerProgram as native strings. Document text stays UTF-16 and is turned into UTF-8 only when it is written out. Tests should use names with invalid UTF-8 bytes and check that base names, the "(2)" numbering and manifest keys keep those bytes exactly.